The Qt picture module, which the Windows build uses instead of libvips, writes its JPEG copies straight to disk. The export then cannot tell a full disk or an unwritable folder from a picture that cannot be read. Its refusal reason also differs from the libvips module's, so a page or message made on Windows does not match one made elsewhere. The Qt module should produce its copies in memory the way the libvips module now does, and leave writing to the export. For anything that is not a picture, it should refuse with the same reason as libvips and write nothing.

Today the Qt module's `save` writes each copy through a `QImageWriter` to a `.tmp` file beside the target and then renames it into place. On failure it reports "nie da się zapisać kopii …". Any source it cannot read gets the one fixed `unreadable()` text. The libvips module has already changed. Its outcome now carries `LargeBytes` and `SmallBytes` and leaves the targets untouched, and for a file that is not a picture it says "to nie jest obrazek w formacie JPEG, PNG, GIF, WebP, TIFF, BMP ani HEIC". The Qt module and its test still follow the old rules, so the two modules disagree on both the outcome and the wording.

The cause is that the export writes the copies itself, through its file layer, so that it can set `WriteError` and fail the whole run on a real write problem. Qt writing on its own sidesteps all of that. I will encode into a `QBuffer` with the same quality and optimize flag, and return the bytes or an empty string when encoding fails. Before decoding, I will open the file myself and check its first `PictureHeadSize` bytes with `SniffPictureFormat`. That way a missing or unopenable file gets `FileErrorReason` from errno, and an unknown format gets `UnknownFormatReason`, the same texts libvips gives. I could instead keep Qt's `QImageReader` format guess and map it to a reason. But that would tie the reason to whichever Qt plugins are installed, and the export is meant to judge a file by its bytes, not its name. A separate `unencodable()` reason covers the case where JPEG encoding fails.

There are edge cases. An SVG has a format Qt may read, but the sniffer does not know it, so it must be refused like libvips refuses it. A missing file must give the errno-based reason and not the unreadable one. HEIC passes the sniffer, but Qt has no reader for it, so it probably still falls through to `unreadable()`. That case needs a look to see whether libvips words it the same way. With the writer gone, the `MostPixels` constant and the `QFile` include are no longer needed.

The tests also have to change. `sizeOf` should decode JPEG bytes with `QImage::fromData` rather than load a file from disk. The size comparison should then use `LargeBytes` and `SmallBytes` from both modules, together with the reported `LargeWidth` and `LargeHeight`.

The refusal test should load both modules and run the same job for a corrupt JPEG, an SVG and a missing file. For each, it should expect a non-empty reason equal to the libvips module's reason and empty `LargeBytes`. It should also check, once all three jobs have run, that "kopia.jpg" does not exist in the temporary folder.